The replay screen can only be driven by mouse and menus. There is no way to step forward or back, jump to the start or end, pause or resume the automatic replay, or return to the record list from the keyboard. That shuts out keyboard and screen-reader users and slows everyone else down.

Today instantReplay redraws the position after play.appliedCount entries. It always cuts off at replay.stopMoveNumber or at a stop point, which is right for menu jumps. A key jump has to land exactly where asked, so I give instantReplay a flag that defaults to honouring stop targets. Going backward then reuses that redraw, with the menus left untouched, instead of a separate undo path. Stepping back walks down from appliedCount past any non-stone entries to the last stone shown and sets appliedCount to one before it. That way a capture's removed stones come back. At count zero it does nothing. Stepping forward at the end only shows endedCaption.

A hand step first pauses the automatic replay, which runs in replayMode 0, by switching to click mode 3. Space toggles between that and chooseInterval. The screen needs a keyPressEvent, and the board has to take focus as the screen opens. The test should pin down step counts across a capture, the restored stone, End/Home, Left at the start, Space's timers, and Escape returning to the record list.